Two par2 tests build a set's recovery data the same way and each does it by hand. One is the test that writes a set as an index plus a single volume. The other is the peer test that checks the reference par2 tool can verify and repair from our files. Both encode every input slice and then lay out a volume of recovery packets. The copies have already drifted apart: only one checks that each packet lands where the volume layout says it should. I want one shared way to produce a set's recovery slices and its volume, used by both tests and checked the same way in each.

Right now `writeSet` holds the file bytes as a vector of name/byte pairs. It builds a `RecoveryEncoder` itself, and for each file in the set it finds that file's bytes with a linear `std::find_if` by name. It then feeds every slice in with its `inputSliceConstant`. After that it builds a `VolumeLayout` and writes each `RecoveryPacketWriter` in 1000-byte pieces, as a file service would. Along the way it uses `EXPECT_EQ` to check that each packet's offset and the total size agree with the layout. The peer test repeats all this, but it hashes each packet in a single update and never compares anything against the layout.

I'll move this logic into the shared test helpers as two functions. `encodeSet` takes the set, the file bytes keyed by name, and a count. `volumeOf` takes the set and an encoder. The bytes come as a `std::map`, because the peer test's `originals()` already looks them up by name with `at`. Switching `writeSet`'s table to a map lets both tests pass their bytes straight through, and the `find_if` goes away. `volumeOf` reads the first exponent and the count from the encoder itself, so callers can't pass a layout that disagrees with it. It keeps the 1000-byte chunked hashing, which means the peer test now writes packets the same way `writeSet` always has.

A free helper function can't use gtest `EXPECT_EQ` well. So the offset and size checks become `std::logic_error` throws. A mismatch still fails the test, just as an exception now. The empty file `sub/empty` has no slices, so the encoder skips it for the same reason as before. The last slice of a file may be short, so `substr` is taken at `s * sliceSize`, and the length passed to `add` is `slice.size()`.

`writeSet` still needs the recovery slices as text. I'll read those from the returned encoder, and take the index from `criticalPackets`, which I now call once instead of twice. The existing tests that use `writeSet` are the pin here. The volumes they read should stay the same bytes they were, and the peer test should keep verifying and repairing with the reference tool. The new helpers need `Par2Writer.h`, `RecoveryEncoder.h`, `<map>` and `<stdexcept>` in the helper header, and `<map>` in this test file.